When a document file fails to open, the user gets nothing but a failure with no reason. The cause may be a missing file, broken JSON, or content the loader rejects. Opening should report why it failed, for example the line and column of a syntax error. Loading should never stop partway on content it cannot take.

Today ReadDocumentFile opens the file with std::ifstream on the UTF-8 of the name and parses it without exceptions. If the open fails, if parsing fails, if the format or version do not match, or if there is no type, it returns a discarded json, so every cause looks the same. LoadDocumentJson then has to throw nlohmann or invalid_argument exceptions for whatever the shallow check let through. I want ReadDocumentFile to return a bool, fill `root` only on success, and put the reason in `error`. The reason is "cannot open: …" with the reader's reason, a parse error with its line and column, or the first problem CheckDocumentJson finds. Validating up front is better than catching exceptions in the middle of loading, because a load that stops partway leaves the document half filled. Once the file has passed the check, LoadDocumentJson throws only when memory runs out. That includes the recursion through nested macros, which the schema bounds.

The name goes through FileNameBytes, so names that are not UTF-8 still reach the right file. THostDocuments::OpenFile has to keep the message it gets back. WriteDocumentFile gains an error out-parameter too, and its callers probably need to be updated. Tests should cover a missing file, malformed JSON with its line and column, a file that fails the schema check, and `root` staying unchanged on failure.